Real DXF drawings whose INSERTs legitimately unfold into many points get cut off. For example, a multi-megabyte machine drawing with nested blocks and large curves comes out truncated, and a limit warning is printed. The expansion bound exists to stop tiny hostile files that unfold without end. It should still stop those quickly, but let genuine large drawings come out whole, exactly as with no bound at all.

Today the convertisseur compares PointsBlocs, the points produced by entities reached through INSERTs, against LimitePointsBlocs. That limit defaults to a fixed 500,000. Once the limit is passed, it zeroes the walk's Budget and signals the limit. A fixed number cannot tell a few-hundred-byte bomb from a real drawing of a few megabytes that honestly expands into hundreds of thousands of points. So I want the allowance to scale with the file. The floor stays LimitePointsBlocs, with a larger default of 4,000,000, and PointsParOctet points are added per byte of dessin.TailleLue. The result goes into a separate PointsBlocsPermis, so a caller's LimitePointsBlocs stays the floor and is not overwritten.

Computing the allowance needs the drawing, so I move the reset into Preparer(dessin). Convertir calls it. The thumbnail converter walks the drawing itself through the same Moteur, so it must call Preparer before its walk. Otherwise PointsBlocsPermis would keep its default. While I'm there, I replace the void* callback Rappel with a dxfVisiteur interface, so both converters override Visiter instead of casting. Tests should pin two things. A synthetic nested-block drawing at precision 0.1 must exceed 800,000 points with no stderr output, and it must match an unbounded run in its point count and its last point. The small hostile bomb files must still stop within their bounds and report it.